The server can crash or lose worker threads over per-connection trouble. If a client disconnects right after being accepted, building its session throws. If the reactor will not take a socket back for asynchronous work, that also throws. Anything a handler throws past its request, for example from the logger, kills the pool thread running it. Per-connection failures should end only that connection, and the pool should keep all of its threads.

Today the Session constructor reads socket.local_endpoint().protocol() using the throwing overload. A socket whose peer has already reset can fail that call, and the exception escapes the session's construction. attach() calls assign() with no error code, so a refused re-registration throws too. In Server::run, each pool thread and the calling thread run s.io.run() bare. Any exception that reaches io.run() escapes that thread: on a pool thread it calls std::terminate, and on the main thread run() itself throws. I want all three paths to stop being fatal.

For the protocol, I query local_endpoint with an error_code. I choose v6 only when the query succeeds and the address is v6, and otherwise fall back to v4. If the socket is already dead the choice does not matter, because the next operation fails anyway. In attach() I ignore the assign error instead of handling it. The async read or write that follows then fails immediately on a closed socket, and the normal completion path ends the connection, so I don't need a second teardown route. For run(), I wrap io.run() in a loop that catches std::exception and calls run again. This is what the io_context docs suggest, and it keeps the handler code unchanged. It returns only when run() returns normally. Tests should cover three cases: a client that resets before the first read, a handler that throws, and a check that later requests are still served by the full pool.